When an update is downloaded there is no window showing how far it has got, and no way to stop it. Users want a small window beside the main one with a labelled progress bar and a Cancel button. Escape, Cancel or the close box should cancel the download, and the main window should stay usable the whole time.

This header already describes each window as constexpr data: texts, control numbers, positions and sizes. Window specs and dialog texts live here, and the UI port builds windows from them. The download window should follow that pattern, so the fake UI and the real port both read one description. Otherwise the real port would hard-code the geometry and the fake would copy the title. The bar is neither a label nor a button, so I give it its own small spec with a number, an accessible name and a rectangle. The name matches the label text "Downloaded" so screen readers announce it the same way. Cancel takes the focus.

The UiPort needs calls to open the window, set the percent (0 to 100, with -1 meaning an unknown length, so the bar pulses) and close it. The fake UI needs to record them. The core's OnDownloadWindowClose still has to be wired to Escape, Cancel and the close box. A test should check that opening the window records the title from the spec, and that each of the three ways out reaches the cancel path.